Today, 添加 always proposes the plan number followed by "-01" as the task number. It does this even when another plan already holds that task number. Nothing stops two plans from sharing a task number, and the weighing credits every plan that carries it, so completions get counted twice. A task number should belong to one plan only. 添加 should propose one no plan holds yet, and saving a plan whose task number another plan holds should be refused with a clear message.

Right now `taskNumber` only appends "-01" to the plan number. The add form fills that in unconditionally. `PreviewPlanNumber` reports `ok` as soon as it has a plan number, and it never looks at `dict_jhgl`. So the same task number can end up on several plans. Because the weighing matches plans by 任务号, each of those plans gets credited. I'll let `taskNumber` take an index and zero-pad it to two digits. Then I'll add a lookup for which other plan, if any, holds a given task number. It compares both the typed text and the trimmed text, and excludes the plan's own 流水号, so re-saving a plan doesn't count as a clash. A free-number search tries n from 1 through 99 and gives back an error if every one is taken or the database can't be read. The preview carries the free task number, and it only becomes `ok` once one is found, for the fixed number as well as the counter number.

A check done only in the form would race with other writers. So in the update path I'll recheck the holder inside the same transaction as the write, and only when the task column is actually among the writes. A clash returns a Refused outcome that points at the task field and carries the shared message. The form then needs a place to show that outcome. It also needs to track whether the shown plan number came from the counter apart from whether it was shown at all, so that the fixed number still lets the task number follow. Tests should check that "-01" is held, so "-02" gets proposed. They should also cover the all-taken error, a re-save of the holder's own plan, and a clash that differs only by whitespace.